The silhouette step in the outside detector is only a stub. Choosing "load silhouettes" does nothing: no silhouette files are read, and hypotheses are never checked against object outlines. Detections whose local evidence looks right but whose overall shape does not match the object class therefore go through unchallenged. I want to be able to load a set of silhouette files, drawn as white outlines on black. Each hypothesis should then be checked against those shapes. Only hypotheses that fit one of them should be kept, and there should be images showing how each one was judged.

Right now loadSilhouettes is declared as a slot in the detector header, but the only body it has elsewhere is an empty stub next to the processTestImgStd stubs. The class holds interest points and a Codebook, but it keeps no shape templates, so there is nothing to verify hypotheses against. I'll drop the empty stub and give the class real per-template storage, indexed by template id. That means the edge templates and their display QImages at the template scale, filled masks at the same scale, an EdgePtVec of template points for matching, and a second EdgePtVec of silhouette points at the original file size. The masks and the file-size points do different jobs from the edge templates, so I keep them apart.

For verification I'm adding verifyHyposTemplate. It takes the initial and tight hypotheses together with the per-hypothesis segmentation, p(figure) and p(ground) images. It chamfer-matches the silhouettes in a window around each hypothesis, which is why the chamferMatching header gets included. The accepted hypotheses are written into the four output vectors: verified hypotheses, verified tight hypotheses, the matched templates and their template ids. I make these outputs and not return values because they have to stay index-aligned. Alongside that, compBhattaMask compares an image with a mask shifted by (nShiftX, nShiftY), probably as a Bhattacharyya-style score of segmentation against silhouette, to supplement the chamfer distance.

Edge cases I need to handle: no silhouettes loaded, a shift that moves the mask partly outside the image, and search windows that run past the image border. A test should check a few things. The four output vectors must come back equal in length. Each appended template id must index into the loaded silhouettes. Four result images must be appended per hypothesis. With empty inputs, the outputs must come back empty.